Two problems with peer downloads. First, small files are slow: a fresh torrent waits for peers before it turns to the HTTP mirrors, and for a file of a few megabytes that wait costs more than peers could ever save. Small files should go to the mirrors right away. Second, when the torrent metadata cannot be fetched, the log only says it failed. It should also say why: a curl error, an HTTP status, or an oversized body.

Today PeerTransfer fetches the .torrent, and UseMetadata builds the add-torrent params with auto_managed and paused cleared. It sets no url_seeds there. The web seeds probably get switched on elsewhere, after kPeerGrace or a stall, since webSeedsOn_ seems to track that state. For a file under a few megabytes, that grace period is pure delay. I will compare params.ti->total_size() against a new threshold of 8 MiB. Below it, the params take request_.mirrors as url_seeds, and webSeedsOn_ is set so the later grace and stall logic does not try to add them a second time. That later path needs a check to confirm it honours the flag. Setting the seeds at add time is simpler than racing a timer. The comparison is strict, so a file of exactly 8 MiB still goes the peer-first way.

For the log, the fetch listener only receives an outcome and a body, so the reason is lost. CurlFetch already knows it: the tooLong_ flag, the CURLcode, or the status. I will add a problem string to IFetchListener::OnFetched and fill it in CurlFetch only when the outcome is not Ok. Then PeerTransfer's override and any other implementers must be updated. The message is built only for Failed, so NotThere stays quiet as before.

Tests should check three things. A metadata total below the threshold starts with the mirrors as url_seeds. One at or above it starts without them. A failed fetch logs the curl error text or "status N".